The sheet colour is still passed around as a dialog control ID number, the same integer that identifies the blue, red or green radio button. That ties the sheet setup and the command-line parser to UI resource IDs, and "no colour chosen" is just the number 0. I want the setup dialog to report the chosen colour as a real colour value. It should say plainly when nothing has been chosen: before the dialog is used, or after Cancel. The dialog tests should check this alongside the existing answers, so the colour cannot drift from the radio that was picked.

Today the setup dialog's tests read the colour only through colorId(). It returns 0 on a fresh dialog and after Cancel. After acceptance it returns IDC_SHEET_BLUE, IDC_SHEET_RED or IDC_SHEET_GREEN. The command-line parser has the same habit: colorIdOf maps "blue", "red" and "green" to those IDs. The setup is built as {sheets, top, *colorId}. So the meaning "which colour the sheets are" is carried by numbers that really mean "which radio button". The 0 sentinel only works because no control ID happens to be 0.

The parser is being moved to a proper enum, SheetColour. colourNamed returns std::optional<SheetColour>, and the setup takes *colour. The command-line tests now compare an optional colour, empty when no colour is given, rather than an int. The dialog has to speak the same language. Otherwise whatever joins the dialog to the setup would still translate between control IDs and colours. So the dialog gets a colour() accessor that returns std::optional<SheetColour>.

I'm adding colour() beside colorId() rather than replacing it. The dialog still owns the radio buttons, and colorId() is a faithful report of which button was checked. Other code may still read it, which needs a look before I drop it. With both asserted in every test, the mapping from IDC_SHEET_* to the enum is pinned at each point. A mismatch, such as red mapping to green, fails right away. Returning a plain SheetColour with a default of Blue would be simpler. But that would hide the difference between "accepted with blue" and "never accepted", and the fresh and cancelled cases need exactly that difference.

The edge cases follow the existing tests. A freshly built dialog has colorId() of 0, so colour() must be std::nullopt. Pressing Enter at once accepts the defaults: 10 sheets, top "50" and the blue radio, so colour() is SheetColour::Blue. In the refusal cases the dialog ends with the defaults 10 and "50" and IDC_SHEET_GREEN, so colour() must be Green. The bad input must not leave the colour empty or stale. Cancel leaves colorId() at 0, so colour() stays empty. The accepted rows cover all three colours, including the "count with blanks" and "50 followed by letters" inputs, so each gets its enum value in a new column.

On the test side, the data-driven accepts test needs a SheetColour column. QTest::addColumn requires the type to be known to the meta-type system. I need to check that SheetColour is declared so it can be used there, probably with Q_DECLARE_METATYPE or through Q_ENUM if it lives in a Q_OBJECT or Q_NAMESPACE. QCOMPARE must also accept an std::optional<SheetColour> against both std::nullopt and a bare SheetColour. I'll confirm that compiles with the Qt version in use. If it doesn't, comparing against an optional built from the value is the fallback.

Beyond this file, the dialog header needs the accessor and an include for the enum. Whoever builds the setup from the dialog's answers should probably switch to colour(). The removed include of sheetids.h from the parser means nothing there depends on the IDs any more. The tests should pin down that colour() is empty exactly when colorId() is 0, and that otherwise it names the same colour as the checked radio.